When a serial device is plugged in, the port list is refreshed only once, right when its node appears in the device directory. At that moment the device manager may not have finished describing the port, so the list can come out incomplete and stay that way. A change should trigger a few more refreshes.

Today PortWatch keeps a single m_due flag. The directoryChanged handler sets it, and takeDue() hands it out once, so a plug or unplug yields exactly one listing. The port test pins this down by checking that takeDue() is false right after the plugged event. The trouble is timing. The node shows up before the device manager has filled in its details, so the one listing can miss information, and nothing asks again. I'll replace the flag with a countdown, m_dueTicks, which a change sets to a fixed number of ticks, and each takeDue() consumes one tick. It starts at 1 so the first call still lists, and an unwatched directory still always returns true. A timer-based retry would also work, but a countdown fits the existing tick-driven polling.

The count goes in the header as a public constant so the test can refer to it rather than repeating the number. In the test, the due() helper should wait for the first true, then expect the remaining ticks to be true too, and then false. That pins down both halves: listings continue for exactly that many ticks, and the watch goes quiet afterwards. The separate check that takeDue() is false after plugging then becomes part of the helper. A second change that arrives mid-countdown simply restarts it. Any caller that assumed a single listing per change probably deserves a look.